Startup never brings up sound. The engine brings up scripts, image commands and save commands, but no output device or sound channels exist when the game runs. A game whose settings require sound should refuse to start cleanly when no sound is available, not carry on silently.

Right now start_script_system loads the program, calls start_image_commands to wire image and save services into the interpreter, then looks up the start label. Nothing creates a sound object, and GameParts has no slot for one. I want sound to start after the image commands are installed and before the start label is resolved, so scripts can reach it from the first instruction. It fails the same way the earlier steps do: on a false return I call close_() and return false. The sound object lives in GameParts as a unique_ptr alongside the other services. It is built from clock_ and given messages_, flags_, resources, object trees, the interpreter, platform_ and the project's sound_mode. Its start call decides whether a missing device is fatal.

Because the decision lives inside that start call, startup stays simple. Probably start also attaches the interpreter's new sound services pointer, which stays null when sound is off, so the sound commands have to handle that. Tests should check that the command table still covers every slot once install_sound_commands is run. They should also check that a game demanding sound with no device aborts startup.